The sampled-run test checks that the step trace starts at the motor's position, but never checks the quadrature trace. The motor has already turned before sampling, so the board's quadrature count carries over. The test should clear that count before the run and confirm the quadrature trace starts near zero.

Today the test reads the motor's micro-step position (16000) and starts sampling. It then checks that the first step sample lies within 320 of that position and that the run covers more than 65536 steps. The quadrature trace is only collected, not checked. Because the motor turned earlier in the test, the board's quadrature counter probably still holds that earlier count. A plain check on the trace's start would then fail, or would have to allow for a leftover offset.

I will send the board's ClearCounters request through the same dispatcher the studio uses, with the motion tab as the sender, just before StartSampling. That way the clear follows the studio's own path rather than a raw board call. I still need to confirm that the dispatcher keeps it ahead of the sampling start. The new assertion is that the first quadrature sample is below 160, with its value printed on failure. The bound is tighter than the 320 allowed for steps, probably because the motor is barely under way when the first sample is taken.